Large tracks slow the race to a crawl. Every world step calls update on every object, tests every craft against every object for contact, and scans the whole object list for the dead. A track with many thousands of gates, scenery and waypoints therefore spends most of each step on work that changes nothing. Each step's cost should follow the objects that act or lie near a craft, not the size of the track. The race must stay exactly as it is: the same contacts in the same order, so every craft finishes in the same place with the same lap times.

Today `World::update` appends the pending objects, calls `update` on every entry of `objects`, runs `checkContacts`, deletes last step's `removedObjects`, then runs `stable_partition` on `isDead` over the whole list. Dead waypoints also leave `waypoints`. `checkContacts` copies `craftList` and tests each craft against every object, skipping itself and the non-collidable ones, then calls `collide` and `touchedBy` on overlap. So each step costs at least three passes over the full list, plus crafts times objects distance tests. Most of those objects are scenery, gates and waypoints, whose update is empty and which never move unless something tells them to.

I want three cuts, each of which leaves the observable order alone. First, I keep a `busy` list of the objects whose update does something, filled when pending objects join, in list order, and walk only that. Second, only objects that were set dead can die. So I make `dead` private behind a `setDead` that tells the World through `objectDied`, and I sift `objects` and `busy` only when `dying` is non-empty. I match by binary search on the pointers in `dying`, sorted in place, and I still check `isDead`, so an object set dead and then revived stays. Third, the contact pass asks a `ContactGrid` for the objects near each craft. I could have built a sort-and-sweep or rebuilt a spatial hash of everything each step. A grid of objects that stay put, rebuilt only when `objectMoved` marks it stale, costs almost nothing on a still track. It can hand back candidates in list order, which keeps the order of `collide` calls unchanged. That order matters because contacts change craft state.

Order and correctness drive the edge cases. `gather` may decline, and then I fall back to the full list. Below `sieveFrom` objects the old loop runs as before; the default is `ContactGrid::kShortList`, 0 forces the sieve and SIZE_MAX disables it. A contact can itself move or resize something that stays put, such as a powerup being collected. When the grid goes stale in the middle of a craft's candidates, I finish that craft from the list itself, starting just after the current object, so nothing is skipped or tested twice. An object set dead before it joined was reported while it was not in the list, so I push it onto `dying` again at join. Duplicates in `dying` are harmless to the search. Leaving objects must also leave the grid.

`deleteAllObjects` must now clear `busy` and `dying` and invalidate the grid, or stale pointers survive a reset. Kinds that stay put must set `fixedPlace` and call `placeChanged` from every path that changes x, y or radius. `Powerup` needs it, and scenery, gates and waypoints probably need both `fixedPlace` and `idle`. I still need to check that their update is really empty and final. Any remaining direct writes of `dead` need a look too.

I also count distance tests in `pairTests`, so the saving is measurable and not just assumed.

The test should race each track twice: once with the sieve forced on through `setSieveFrom(0)`, and once with SIZE_MAX. The two reports must match exactly, every craft's final x, y and lap times must be equal, and the sieved run must make fewer pair tests. That pins down the two claims that matter: the race is unchanged, and the work actually shrinks.